Sweep rows, the sweep statistics and tables, `ebsim run`'s JSON and the Python `RunResult` carry only the window's read-outs. They lack the standard loop numbers h_down, h_up, loop_centre and loop_half_width. Users should get these everywhere, without working them out from the loop themselves.

Today SweepRow holds an array of optional doubles sized kQuantityCount, one per window read-out. RowOfOutcome fills it by casting each ReadoutValue, so nothing derived from the crossings reaches a row. I want every written read-out to be computed in one place, WrittenNumbers over the readouts and the crossings. The row's field then becomes a ReadoutNumbers, indexed the same way as WrittenReadouts: the window's read-outs first, then the standard ones. Copying the crossings into each consumer separately would let the JSON writer, the sweep and the Python binding drift apart. Having one function keeps a row equal to what `ebsim run` reports for its seed.

Every loop bounded by kQuantityCount over row.readouts has to move to kWrittenReadoutCount. That covers PointStatistics, the rows and summary tables, and the test comparisons. The standard numbers should be blank exactly where E-B Shift is blank. A test should pin that down, including when a realisation runs on a lattice that crossed earlier. It should also check that each row matches the JSON values.